The status-text test for preferences asserts each label (refresh rate, timeout, retry count, opacity) with its own expectation. This pads the test suite with many near-identical single-value checks, and a failure only shows one string at a time. I want the related status strings checked together, so the test reads as a single rule and a mismatch shows all the values side by side. Behaviour must stay the same.

StatusTextsAndWindowRules now makes six separate EXPECT_EQ calls: RefreshRateStatus for 800 and 1000, TimeOutStatus for 12345, RetryStatus for 15, and OpacityStatus for 96 and 100. The last one expects an empty string, with a trailing comment saying 100 is a hand-edited value that is no step. Other test files are moving the same way, folding related checks into one pair, array or boolean expression. Here I collect the six actual strings into a std::vector<std::string> and compare it with a vector of the six expected strings. A vector is a better fit than a chain of && because on failure gtest prints both sequences, so the message still shows every label.

The vectors have to be built explicitly as std::string. Otherwise the literals would not form a matching type. Both sides also need extra parentheses so the braces do not split the macro arguments. The trailing comment on OpacityStatus(100) can no longer sit next to its value, so it moves above the assertion, worded as "the last" entry. The AppliedOpacity loop that follows is left as it is, since it already reports the stored value when it fails. The expected texts stay exactly the same.